When a machine is loaded in the background, every part marked to show its edges still has its sharp edges searched on the main thread once the meshes are handed over. For large parts this stalls the view right after the load finishes. That work should also happen beside the main thread. The edges a part ends up with must be exactly those its own mesh would find at its own angle. Parts that do not show edges should get none. Changing a part's angle afterwards must still find the edges again.

Today `ReadMachine` runs off the main thread. It parses vm.xml, reads each part's STL into a `TGLMeshObject`, and rejects files that hold no triangle. It does nothing about edges. `ApplyMachine` then calls `InsertPart` with the read mesh, and `CreatePartMesh` hands it over with `SetMesh`. Any part whose `EdgesVisible` is set then has its sharp edges computed on the main thread. The edge search builds a large hash table over edge keys, so that is the expensive part, and it lands at the worst moment.

`ReadMachine` already has the mesh and the part's `EdgesAngle` and `EdgesVisible`. So I can run `FindSharpEdges` there and carry the result in the per-part record: a flag saying the search succeeded, and the ends together with the angle they were found at. `ApplyMachine` passes these through `InsertPart` and `CreatePartMesh` into `SetMesh`. The ends are tagged with their angle. That lets the mesh use them only when they match its angle, and fall back to its own search otherwise. I only search for parts that read correctly and show their edges. Hidden parts keep the existing lazy behaviour, where the angle of hidden edges waits until they are shown. If the search fails, I pass nothing and the mesh searches as before. I also want the table memory released promptly on the worker thread, so the mmap helper becomes a general `MapZeroed`/`Unmap` pair.

Several cases matter. The first is a part with no `edges_angle`, which must use the default angle. The second is an angle at which a 90-degree fold is no longer sharp, so that part has only borders or nothing at all. The third is a part that is not shown, which must end with empty, invisible lines. The fourth is modifying a part's angle after a beside-load. The handed-over ends must not stick around, and `PartModify` must search again.

The test loads four fixed parts beside the main thread: a box with the default angle, a box at 95, a wedge at 95, and a wedge that hides its edges. For the expected result, each file is loaded directly into a `TGLFreeFormSharpEdges` at its angle with edges shown, and the node positions of its `EdgesLines` are collected. The box at 25 gives 24 nodes. The box at 95 gives 0. The wedge at 95 gives 8, from its four borders. After the load, each part's lines must equal those node lists in order, and they must be visible only for the first three. Finally, setting the second box's angle to 25 through `PartModify` must yield 24 edge ends.

Comparing exact node sequences, not just counts, is what proves that the ends found beside the main thread are the same ones the mesh would find itself. The mesh-level tests can separately check that ends found at another angle are ignored, and that the new position indexer matches first-occurrence semantics, including keeping 0 and -0 apart.